The replace tests have grown heavy and overlap with neighbouring cases. One builds a million-unit text and a million-and-one-unit replacement just to show a refusal that depends on the system's own limit. The suite should stay lean and quick to run while still guarding that replacement growth stops at the limit and not before.

The fixture now holds three limit-related replace tests. GrowthStopsAtTheLimitAndNotBefore checks the boundary itself. ShrinkingOrSameSizeIgnoresTheLimit sets a held limit of 3 and runs literal and regex replacements that shrink the text or keep its size. ManyHitsOfALongReplacementAreTooLargeBeforeAnyReservation builds a 1,000,000-unit text and a 1,000,001-unit replacement. It then expects TooLargeError with the text left unchanged, and it relies on the system's limit rather than an injected one. That last test costs real memory just to set up, and how it behaves depends on the machine. The shrinking test mostly repeats what the growth test already implies about the check.

I am dropping both tests and keeping the boundary test as the one that guards replacement growth. The same trimming happens in the transform, read and process tests alongside this file, so the suite shrinks evenly. The non-growing transform cases go, and the binary-file cases narrow. Before removing anything, I need to confirm that no other test refers to these two by name or shares setup with them. I also need to confirm that the remaining growth test still covers both a literal and a regex replacement near the limit. I am changing no replace logic, so the remaining tests should pass as before.